When StrToFile replaces a file that already exists, the result should look like an edit of that file. Today the file can end up with different permission bits, and if the path is a symbolic link, the link is probably replaced by a regular file instead of its target being updated. Users expect links and file modes to survive saves.

StrToFile already promises to keep the old file intact when it cannot write, as the existing test shows for a missing folder and for a directory path. That suggests it writes to a temporary sibling and then renames it over the destination. If so, the rename replaces the directory entry itself. For a symlink, the entry becomes a plain file and the real target is left stale. The new file also gets whatever mode the temporary was created with, not the old file's mode. Writing in place would avoid both problems, but it gives up the keep-the-old-file guarantee, so I'd rather keep the replace-by-rename approach.

My plan is to resolve the path to its final target first, create the temporary in the target's directory, and copy the existing file's permissions onto it before renaming. A brand-new file keeps the default mode. Dangling links, chained links and relative link targets still need a look.

The test should use 0640, which probably differs from the defaults. It should check that the link is still a symlink, that the target now reads "neu", and that the target's mode is exactly 0640. It will need the stat header in the test file.